Starting a LAS export from the export dialog is possible while the GUI thread is busy turning its event loop and waiting for the user function of a print or another export. A second job then begins in the middle of the first one's records. The Start action should do nothing in that state, so that only one export or print runs at a time.

Today CLASCfg::OnStart bails out only when headerRead_ is false. Otherwise it collects the channels whose headerFlag is set and goes on to export. The trouble comes from a wait for a worker that keeps the event loop turning: timers, posted calls and paints keep running, and the dialog may not be fully shut off. So OnStart can be reached while an export or print is still waiting for its user function, and a second job would interleave with the first one's log records.

The sync layer is gaining a counter held on the GUI thread during such turns, and GuiTurnsForWorker() reports it. Print, print preview, display pumping and document close are being taught to respect it as well. Here I add qv::GuiTurnsForWorker() to the early return. That needs the platform/sync/sync.h include.

I return silently rather than queueing the start, because the user can simply press Start again. A test should check that OnStart produces no export while a GuiTurnScope is held, and that it behaves as before once the scope is released.